From Python, a Field can only produce its whole refined table, even when a caller needs just a small box of values. Field should be able to return a box of its table, matching what Instance.table_region offers, so that large tables need not be computed in full.

Today the Python binding of Field exposes table and table_shape, and both take only divisors. The only way to get part of a field's refined lattice is to compute all of it and slice. Instance is getting table_region(divisors, start, shape), whose result is a box whose value at index i is, bit for bit, table(divisors)'s at start + i. The C++ Field class is gaining a matching table_region. So the Field binding should get the same thing: a free function that takes a Field and three vectors and forwards to self.table_region, registered through method<> beside table.

I keep the docstring short and point it at Instance.table_region rather than repeat the rules. The checks on mismatched lengths, zero extents and boxes outside the table are probably done in the C++ call, and its Result carries the error to Python. A test should check that field.table_region(d, start, shape) matches the slice of field.table(d) exactly. It should also check that a box leaving the table raises an error instead of returning data.